The export tests repeat the same helpers in several files. The GIF writer, BMP writer and export pipeline tests each declare their own QIODevice subclass that accepts a set number of bytes and then fails every write. The GIF writer and LZW encoder tests each wrap giflib's DGifOpen/DGifSlurp with an inline reader to decode a single frame back to indices. When one copy is changed, the others drift out of step. Each helper should live once and be shared by all these tests, and the tests should keep checking what they check now.

In the GIF writer tests, parse() builds a Reader over the QByteArray and passes a read lambda to DGifOpen. It expects a non-null handle, slurps the file, and copies RasterBits (width times height) only when exactly one image comes back. The LZW encoder tests do the same thing, but copy only width pixels. Near the bottom of the GIF writer tests there is also a FailDevice that opens WriteOnly. It counts written bytes and fails with "Disk full" once m_written + size would exceed the limit. The BMP writer tests have an identical copy. The pipeline tests have one with the message "No space left on device".

I will move these into two shared test headers, FailDevice.h and GifDecode.h. The decoder takes a whole GIF file and returns a vector of frame indices, and it returns an empty vector on any failure. In parse() I then expect the result to be non-empty and assign it to g.indices. The old code had a separate EXPECT_NE on the handle, so this keeps a failure visible. The LZW helper returns the decoder's result directly. Its callers now get the full frame instead of a truncation to width. That should not matter, because the synthetic file is probably one row high, but I still need to check how that file is built.

Because the message differs between callers, the shared FailDevice takes it as an optional second constructor argument. I expect it defaults to "Disk full", because the GIF and BMP tests still construct it with only a limit, while the pipeline passes "No space left on device" explicitly. The limit comparison must stay exactly as it is, so the mid-way failure tests still break at the same byte. The test sources that include these headers need the test directory on their include path, and I still need to check the build setup for that.